Three places repeat their own locale-independent text-to-number parsing: the command line, the settings file and the animation file. These copies can drift apart in what they accept. All three should share one definition of a whole number and a finite decimal, alongside the existing float formatting and parsing used by dialog fields.

Today the settings reader and the command-line reader each define a ParseInt around std::from_chars that requires the whole text to be consumed. The command line also has ParseSeconds, which additionally demands a finite value of at least zero. The animation reader's WholeNumber and Number do the same from_chars calls inline after stripping a leading '+'. These are the same two rules written five times. The header that already holds FormatFloat and ParseFloat is the natural home for them, since it is about locale-independent number text. I'll add ParseWholeNumber for an int and ParseFiniteNumber for a double, each rejecting trailing text. The double one also rejects non-finite results.

Callers keep their own extra rules. The size limits and the 16384 and 4096 bounds stay where they are. ParseSeconds still checks for a value of zero or more. The animation reader still calls WithoutPlus first, because from_chars refuses a '+'. WholeNumber parses into an int and widens it to int32_t, which is the same width on the platforms this probably targets. That is worth confirming. Each caller drops its charconv include and includes the header instead. Tests should pin down these cases: "12x" and empty text fail, "-3" parses, "inf" and "nan" fail as decimals, " 1" and "+1" fail at this level, and an int overflow fails.